The full-screen saver and the player each carry their own copy of the code that opens the program's embedded picture package and reports a missing or damaged one. Both should share one routine, so the behaviour and the error message stay identical and are maintained in one place.

Right now OpenOwnPackage in the full-screen show records the settings path. It then makes a FileByteSource, opens OwnProgramPath, and hands the file to show.slides.source.Open with PackageLayout::kWithMusic. If either step fails, it shows a MessageBoxA reading "This program's picture package is missing or damaged, so there is nothing to show." and returns false. PlayerMain repeats the same sequence with style.layout, the same text kept in kDamagedPackage, and a return of 2. The two copies could drift apart. I'll move the open-or-explain step into one helper in player/show/own_package.h that takes the slide source and a layout and returns a bool.

I'm not making the helper return an exit code or take a message. The callers still differ in how they fail: the saver returns false and the player returns 2. The helper should keep that split and leave the exit handling to each caller. OpenOwnPackage still sets settings_path before the call, and the order stays the same. Both files then drop their <memory> includes, and the player no longer needs module_path.h or its message constant. I'm leaving module_path.h in the saver, since it probably still uses the module path for SaverSettingsPath. A test should check that a missing file and a bad package both give false with the same message.